When a raw image is finished with tone adjustment, memory use peaks higher than in any single processing pass. Scratch buffers stay allocated while later stages allocate their own. The finishing step should use no more peak memory than an individual pass, so large images don't run out of memory.

In finishRawTone, the per-worker histogram counts in `counts` are only needed to build the red, green, blue and combined histograms in `h`. Once those sums exist, `counts` still stays allocated until the function returns. After that the code builds `curve`, then the 65536-entry `c16`, and then walks the pixels with `curved16`. All of those stack up on top of `counts`. `curve` is likewise dead once `c16` has been filled from it, but it survives the pixel pass. I want to release each buffer as soon as its last reader has run. I'll call `counts.clear()` right after the combined histogram is summed and `curve.clear()` right after the `c16` loop. Moving the buffers into narrower scopes would also work, but it means restructuring around the early `return false` paths. Explicit clears are the smaller change.

This probably pairs with the interpolation code moving its Bayer rows into column tiles, which are sized against what the tone finishing takes. I still need to check two things. First, that nothing after the clear reads `counts` or `curve`, for example the `toCurve` false path. Second, that `_typebuf::clear` frees the memory rather than just zeroing it. A test should check that the output pixels are unchanged with and without the curve. If feasible, it should also check that peak allocation during finishing does not exceed the passes'.